The FrameTimer source and the GPU frame tests don't follow the project's formatting conventions. There are one-line function bodies, unbraced single-statement ifs and loops, and inconsistent wrapping of long calls. I want them brought in line with the house style so diffs and reviews stay clean, with no change in behaviour.

The FrameTimer constructor, destructor and the one-argument report overload each put their whole body on the same line as the signature. In end(), the check that raises lastSlot when currentSlot exceeds it is an unbraced one-liner. These are style problems only. The calls to glGenQueries/glDeleteQueries, the slot advance modulo slotCount and the forwarding to std::cout are all correct. The fix is to expand every body onto its own lines and wrap the conditional in braces. I won't touch any expression, so the order of queries and the slot wraparound stay exactly as they are.

The same conventions apply to the frame tests. Their nested for/if loops counting bar pixels and the range-for over expected GL call names need braces. The long regex_match, rfind and vector initialisers get rewrapped the way the formatter would lay them out. There is nothing new for a test to check, since no behaviour changes. The existing tests, including the ordered GL call sequence and the report regex, should pass unchanged, and that is the confirmation the change is purely cosmetic.